The drawing register only works when both tables, TEKENINGANALOOG and BATCH, carry an `id` primary key. Registers made by other tools hold only the business fields and have no such key, so the tool cannot serve them. It should open and work on such registers as they are, without changing their structure. It should add, find, mark and remove drawings by what the register already holds. Separately, whether a register uses the engine's own connection is a process-wide switch. It should instead be chosen each time a register is opened, so one caller's choice cannot leak into another's.

Today every drawing operation leans on an `id` column. The SQL builders select `id` by TIFFNUMMER, and on PostgreSQL the insert returns it with `RETURNING id`, while on SQLite it comes from `sqlite3_last_insert_rowid`. Updates and deletes then say `WHERE id = ?`. The tests follow suit: `addDrawing` hands back a qint64, `findDrawing` gives an optional qint64, and `markRegistered` and `removeDrawing` take that number. Every scratch table built in the tests, including the ones meant to look like a register made elsewhere, declares `id INTEGER PRIMARY KEY` or an identity column. A register without that column simply cannot be driven.

Adding the column on open is not an option, because `open` must never create or change structure. So a drawing has to be pointed at by what the engine already offers. SQLite always has a rowid, which is stable enough to hold. PostgreSQL has ctid, but that moves on update and vacuum, so it can only be used inside a single statement. The reference I return therefore carries the SQLite rowid, the TIFFNUMMER it was stored or found under, and its BATCHNUMMER as text. On PostgreSQL, each statement picks the first match by name through the TIFFNUMMER index, and by batch where given, in a ctid subselect. The lookup follows how the register's own index compares names, whether by collation, `lower()` or plain equality. That is why the register's shape must be read on open.

The global `setDirectEngineAccess`, with the `PathChoice` guard that resets it to true in its destructor, is fragile. It is process-wide state that a test must remember to restore, and it only affects registers opened while it lives. I prefer an options argument to `open`, with a one-argument overload that keeps the direct path as the default for normal callers. The tests then open through a small helper that passes the parameter's `direct` flag. The two stored-values suites pass their bool the same way instead of holding a guard.

In the tests, keys disappear. `SuccessiveRecordsEachKeepTheirOwnValues` drops the id column from its select and the key comparison, and its column indices shift down by one. The lookup test checks that a case-different name still finds the record and that the found reference reports batch 07. The mark and remove tests get their reference from `findDrawing` or from `addDrawing`. The scratch tables written "elsewhere", on both SQLite and PostgreSQL, lose their id columns, which is exactly the case that must now work.

One edge case deserves a test of its own: removal must take only the intended record. I store two drawings with different names in batches 06 and 07. I remove the second by the reference `addDrawing` returned and check that the count is 1 and that name is gone. Then I remove the first through a found reference and check that the name can be registered again. The refused duplicate insert must still leave the connection usable.

The local `failureOf` goes. The call sites will use a shared helper that returns the failure as an optional, and they read `.value().code()`. That way a call that unexpectedly succeeds fails loudly in the test instead of comparing against code zero. Where that helper lives, and its exact signature, still needs settling alongside the other test utilities.